When the player opens sound, nothing tells the user which output device it picked or in what format. The only message today is the warning when there is no sound. When sound starts, the player should say once per run which device was chosen, at what rate, channel count and bit depth.

Today `CAudioOut::checkFormat` looks up the default output device through the stream and reads its info, including `info.name`. It uses that info to clamp `channels` to `maxOutputChannels` and adjust the rest of the format. The name is then thrown away. On the engine side, `initAudioOut` only speaks up on failure, through `warnNoSoundDevice`. A successful open gives no sign of which device got the sound.

The simplest fix is an optional `std::string* device` out-parameter, defaulting to `nullptr`, on the stream overload. I write `info.name` only after the device lookup has succeeded. Existing callers stay as they are, and I avoid a second query just to fetch the name. The header needs `<string>`.

In the engine I report only when `open` succeeds. If the name is empty I fall back to "the default output". The message should say "channel" for one channel and "channels" otherwise. It should also stay once per run, like the warning. A test should check that the name comes back, that a null pointer is accepted, and that the message shows the clamped format.